When the home page, the product list, the push router or the experience-gold list opens another screen, it hands over data by setting properties by string name on the destination: product name, id, rate, full status, a "from" marker, news title and URL, activity URL and remark, experience and user ids. A misspelled name or a renamed property on the destination fails silently and the page opens empty. Openers should hand over these inputs through typed setters, so that a mismatch between opener and destination breaks the build instead of showing up at runtime.

In the home page's prepareForSegue_sender, each segue identifier leads to a string setProperty call on a bare kit::ViewController: kProductNameProperty, kProductIdProperty and kProductRateProperty for the product segue, "from" for the safe segue, "titleStr"/"urlStr" for news, and "strUrl"/"remark" for the detail segue. Nothing checks these names. UIInvestProductViewController already has real setters such as setProductName and setFull_status, but several screens open it: the home page, VLKInvestViewController and PushRouter. So I want a shared interface, screens::ProductPageInput, in app/shell/screen_inputs.h. The product page inherits it and declares it with Q_INTERFACES, and its setters become overrides. Openers then qobject_cast to the interface and do not need the concrete class. Experience sharing gets a matching ExperienceShareInput.

The other destinations on the home page each have only this one opener, so I cast straight to their concrete classes: aboutViewController, whose public `from` member I assign directly, NewsShowViewController and VLKHotActivityViewController. For that I include their headers. I still need to check that the news and activity controllers really expose setTitleStr/setUrlStr and setStrUrl/setRemark.

If a cast fails, the opener now sets nothing, where before it silently set dynamic properties. For news, the existing sender.isValid() check is kept and combined with the cast. The push router used to pass the store as a QVariant "info" property. It now calls setInfo with the pointer. The product-page test fixture moves to the typed setters, and its comment now says "inputs". Tests should confirm that after each opener runs, the product page's productName, productID, productRate and full_status hold the values that opener passed.